The staff selection dialog builds its kana tab bar, its four-column list grid and its cell painting all inline in the form's constructor and FormCreate. Other staff pickers need exactly the same tabs, grid setup and cell look, and copying those blocks would let the pickers drift apart over time. I want that setup and painting to be reusable from the dialog's namespace, so that any picker gets identical tabs, grid and cells. The existing dialog must look and behave as it does today. While in the file, the include list should be back in alphabetical order.

Today TschitodlgForm does three jobs by hand. Its constructor adds one tab per entry of TabTexts to ui->TabFuri and sets the shape, the non-expanding, no-base, no-scroll-button look and a stylesheet for the tab size. FormCreate sets up ui->GridMain: the form's font, four columns, no fixed columns, row height 18, row selection, a vertical scroll bar, default drawing off with FullCustomDrawing on, and column titles and widths through Mkcomm::SetGridWidth. An OnDrawCell lambda fills each cell with Fjutil::GetGridCellColor, draws in black 3 pixels in from each side, left-aligns row 0 from the grid's own Cells, right-aligns column 0 and left-aligns the rest, all from CellText.

None of this depends on the dialog apart from the widgets it touches and the text it draws. The header already holds a Schitodlg namespace with free helpers such as FilterByKana and VersionOnDayOne, which other pickers can call. So I want three more helpers in that namespace: one that sets up a given QTabBar, one that sets up a given TMoreStringGrid from a font and comma lists of titles and widths, and one that paints a single cell from its text. A shared base dialog class is the other obvious route, but each picker has its own generated Ui class and its own CellText, so passing widgets and text into free functions fits the existing namespace better and forces no inheritance.

The drawing helper gets the grid, painter, column, row, rect, DrawState and the cell text. The lambda in the constructor keeps the static_cast to TMoreStringGrid and passes CellText(col, row). One detail differs: the old lambda returned before calling CellText for row 0, but now CellText runs for the title row too, and its result is then ignored because row 0 still comes from grid->Cells. I need to check that CellText handles row 0 without indexing past its data. ColorSettings, which the lambda used, must now be reachable from a namespace function. It is probably a global, but I should confirm it and not assume it.

The header needs more than the declarations. DrawState is a nested type of TStringGrid, so the header has to include platform/StringGrid.h, and QFont, QPainter, QTabBar and TMoreStringGrid can be forward-declared because only pointers and references appear. QRect and QString come in by value-by-reference as well. They probably arrive through StringGrid.h, but that needs a look. I also move the Formhelp include up to its alphabetical place. That changes nothing about behaviour.

The call sites stay the same apart from routing. FormCreate still sets the icons and m_result first, then sets up the grid with font(), the LblGridTitle text and ColumnWidths, then picks m_source and selects AllTab. The constructor still sets up the tabs before it connects currentChanged, so adding the tabs triggers no TabFuriChange through the connection. Other pickers should adopt the helpers in their own forms, and I will check whether any already copy these blocks.

A test should pin down the shared setup rather than the pixels. After the tab helper, the bar has as many tabs as TabTexts, does not expand and has no base drawn. After the grid helper, the grid has four columns, no fixed columns, row height 18, row selection and custom drawing. For painting, rendering a few cells into a QImage can at least confirm that column 0 text sits at the right edge, 3 pixels in, and other columns at the left. The dialog's own behaviour of filtering by tab and choosing a row should keep passing whatever tests already cover it.